The fibre block test that checks refusal of kernel storage beyond capacity only works because 31 filters of 16384 coefficients happen not to fit this build's complex storage. When the storage capacities are changed, the test stops refusing and fails for the wrong reason. The test should prove the refusal path whatever capacity the build has. The same holds for the other tests that hard-code today's limits.

Right now the test runs a filter pass, then calls init_pass with the default cursors, starting double complex storage at 1. It relies on 31 × 16384 exceeding the build's capacity, which is why the comment says "of this build". It expects the Fiber error on stderr and zzsupv.zd to stay at 1 through 20 dark samples. The driver tests are moving off literals like 199999 and 200001 onto the limits constants. This test should do the same and stop depending on a particular size.

Rather than shrinking the fibre or changing capacities, I start the run with storage nearly used up. I copy kFirstCursors, set the zd cursor (index 5) to limits::kMaxZD − 31 × 16384 + 2, and pass that to init_pass. That leaves just one element too few for the 31 filters at any capacity, so it tests the boundary, not just a large overshoot. The expectations then compare zd against that first-free value, both after init and on every sample, to pin down that nothing more is allocated. The message text stays the same. I still need to check that init_pass takes a cursor array and that index 5 really is the zd cursor.